Headers across the codebase are included by bare file name, for example "Settings.h" or "FolderHelpers.h". Nothing in the include says which module a header belongs to, and builds rely on one large flat search path. Includes should be written relative to the source root so ownership is clear and name clashes cannot happen.

ClientControllerServices pulls in its own header and about nine others by bare name. Those headers come from several modules: client core, client compose, the client tray GUI, commons_clients system, texts and settings, and platform system. Because the includes are bare names, the build has to put every one of those directories on the include path, and two headers with the same name in different modules would shadow each other without warning. I am rewriting each include as a path from the source root, such as client/core/, commons_clients/system/ or platform/system/. The other translation units get the same treatment, including the tests, whose "common/TestSupport.h" becomes "tests/common/TestSupport.h".

The Qt includes in angle brackets stay as they are. This only works if the root is on the include path. The build configuration probably needs that root added and the per-module directories removed. Otherwise a bare include I missed would still compile and hide the gap. There is no behaviour to test. A clean build of every target with only the root path available is the check.